In the IniFile test for failed writes, single-line `if` statements guard the gtest `EXPECT_*` macros without braces. These should be braced so the tests follow the style used elsewhere, and so no expansion of the macros or later edit can attach an `else` to the wrong branch.

In AFailedWriteNeverReplacesTheFile, each case restores permissions and then checks two conditions. If `c.fails`, the write must report failure. If `!written`, the file must still read "[Save]\nDISPLAY=0\nPRECIOUS=1\n". Both checks are bare `if` statements wrapping `EXPECT_FALSE` and `EXPECT_EQ` with a streamed `c.name`. gtest's assertion macros expand into their own if/else machinery. An unbraced `if` around them can trip dangling-else warnings in some compilers, and it invites a mistake if someone later adds an `else`. Adding braces is the smallest fix. Rewriting the logic as an unconditional combined assertion would change what the test checks.

The behaviour must stay exactly the same: same conditions, same messages, same order relative to the chmod restores. Other sweep tests have the same unbraced pattern, for example the ASSERT_EQ checks in ArcsCutTheirRingAndTheEndDisc and the EXPECT_NEAR in NodeChecksAndLoadSums. Those probably need the same treatment for consistency. No new test is needed; the existing cases should pass unchanged.